The decode-memory tests rely on fixed sleeps and on the scheduler being fast enough. On a loaded machine they can pass for the wrong reason or fail for no reason. Setting the thread count to 1 is meant to keep all work on the calling thread, but nothing checks that every path respects it. We also need a way to take more decode memory only when it would be granted at once, without waiting. Finally, when a task cannot be queued because an allocation fails, the work must still run exactly once. Nothing may be thrown, and no worker may touch it after the call returns.

The first decode-memory test holds an oversized reservation of 1000. It starts a thread asking for 10 and, after 30 ms of sleep, another asking for 80. It sleeps again and then checks that neither went ahead. The ordering check also depends on the small thread sleeping 20 ms while it holds its bytes. 10 and 80 fit side by side, so once the big one is released, first-come-first-served is only visible because of that sleep. The second test polls for waiters with up to 10000 one-millisecond sleeps; after the first poll it asserts one waiter, and after the second it carries on regardless. Apart from that one assert, none of this proves that a thread has actually reached the wait.

I'll wait on the real state instead: decodeMemoryWaiting() reaching a count. Each wait also takes an escape predicate, so a reservation that wrongly goes ahead ends the wait and the test fails rather than hangs. I'll change the sizes to 30 and 80. The comment states these never fit together, so each must take its turn number before the other can go, and the order becomes deterministic without any sleep. I'll also assert that exactly two are waiting before the release. With the sleeps gone, chrono is no longer needed. Spinning with yield is fine here because the escape predicates cover the failure cases. A timed poll like the one the old loop used would only hide a wrong grant behind a timeout.

Next is a non-waiting way to take more. DecodeMemoryReservation gets tryMore, which I'll pin down with a budget of 100 and 60 held. Asking for 50 more is refused, and bytes() stays 60. A thread asking for 70 waits, and asking for 30 more then succeeds: it passes the waiting one exactly as reserveDecodeMemory() would, leaving 90 held. The try must never register as a waiter, so the waiting count stays at 1. Resetting the reservation to an empty one gives the 90 back, which lets the large thread through.

For the thread count, the header comment says 1 means no worker thread on any path. startWorkerThreads must never exceed imageOpThreads() and must return 0 when the count is 1. The test checks that startWorkerThreads(8) returns 0 at a count of 1. It also checks that parallelRanges and runTogether still return true and cover every index and part exactly once, and that the count of posted worker tasks does not move. At a count of 3 the result must be at most 3. The implementation probably needs that cap in startWorkerThreads, plus a posted-task counter if one does not exist yet.

For allocation failures, I'll loop a failure checkpoint over n. Each iteration fails the n-th allocation and runs both runTogether with five parts and parallelRanges over 400 items. Both must throw nothing, return true, and run every part and index exactly once. The counters live on the heap and are freed right after the checks. A worker still reaching them late would then be a use-after-free that the address sanitizer reports. The loop ends once the checkpoint reports it was never reached. In the parallel code this probably means catching a failed enqueue and running the unqueued parts on the caller. The code must also make sure that already queued parts are finished or claimed before returning. That still needs a careful look.

The JPEG split tests and the batch run test elsewhere exercise the same guarantees end to end, so the header comments on the thread count and on startWorkerThreads should describe the new bound.